Films and episodes in the player always start from the beginning, even when the channel's recent entry already records where the viewer stopped. Closing the player also fails to store the position reached, so the next visit has nothing to resume from. The player should seek to the stored position once playback starts, when that position applies to the channel's type and the content's length. On close, it should save the recent entry with the position reached. If the viewer closes before any position is known, the old position should stay and only the date should be renewed. Read or save failures should be reported, not swallowed.

Right now the player information model only loads programme and type information and, for live channels, the zapping list. Nothing in it reads or writes the channel's recent entry. I want two coroutines. The first reads the recent entry once playback has started and turns the stored position into a seek target. I'm leaving the decision of whether and where to seek to the existing ResumeRule::seekSeconds, giving it the stored position (or none), the channel type and the length in milliseconds. It runs under beginAction's guard. If the model is torn down or superseded while the read is pending, it gives none. A failure is reported only while the guard is still alive. I copy m_channel before awaiting so the error message names the channel the read was for. As the file's comment requires, every co_await goes through a named task, because of the g++ 12 temporary issue.

The second coroutine is the close button's save. It has to finish after the player is gone, so it can't be a member that touches model state. It is static and takes the store, an optional reporter and the channel by value. RecentSaveRule::seconds decides the position from the channel type and what was reached. When it gives none, meaning the player closed before the first report, I read the stored position and write it back unchanged, or 0.0 if there is no entry. That way saveRecent still renews the date. Failures go to the reporter if one was passed, tagged with the channel's id in upper case without braces.

For tests, the fixture needs a clock it can move, so the renewed date is visible. It also needs helpers to seed a recent entry, read the stored row, and corrupt a row so reads fail. Tests should pin down four things: resuming from a stored position, no seek once the guard is gone, a close before any report keeping the old position with a newer date, and corrupt rows being reported.